The screen routines mix two kinds of data. The per-lane element tables hold the fixed layout of the face, but also the live state of each rally: which cells carry an outgoing or incoming ball, and each lane's swing. The game's rules are also written inline as bare numbers: the starting lane, the points for a thrown ball and for a rally, the delay before the first ball in Game A, and the four-digit score ceiling. I want the layout to be read-only, the rally state kept on its own, and those rules named once. Behaviour should stay the same.

Today `RiempiSchermo` and `SvuotaSchermo` reach the rally segments through `tables.rally(lane, c).segment`. `PreparaSchermo` goes through the same `tables` object to clear `outgoing` and `incoming` on every rally cell before `kBehindRallyCell`, and to zero `tables.swing(lane)`. So the structure that describes which face element sits where also carries per-game mutable flags. Anything that only wants to draw the face has to go through an object that can also be written to.

The cause is simply that each rally cell bundles its segment with its ball flags. I plan to split them. The tables keep a read-only accessor that returns just the segment for a lane and cell. The flags and the swing counters live in a separate rally state owned by the handheld. The screen routines then read layout from `tables` and reset play state through `rally.cell(lane, c)` and `rally.swing(lane)`. I could leave the bundled struct in place and only add a const accessor. But then the mutable flags would still sit inside the tables, and nothing would stop drawing code from writing them. The split makes the ownership plain.

The literals in `PreparaSchermo` are game rules, not screen details, and other routines probably need the same values. These are lane 2, thrown points 2, rally points 3, and the first-ball interval of 132 times the `TimerGioco` interval. I'll name them in a shared rules header so they are defined once. The 9999 ceiling in `TrasformaScore` is different. It belongs to the four-digit display, so it stays a local constant in this file next to the other screen constants, with a comment tying it to the digit count.

Behaviour must not move. The comparison in `TrasformaScore` stays strictly greater-than, so a value of exactly 9999 still takes the display branch. The first-ball timer is still set and enabled only when `GameMode` is Game A. The interval is still a product with the current game timer interval, so a changed game speed still scales it. The reset loop still stops before `kBehindRallyCell`, while `SvuotaSchermo` still hides all `kRallyCells`. I'm keeping that asymmetry exactly as it is.

Every other place that touches `tables.rally(...)` or `tables.swing(...)` has to move to the new split. That includes the ball movement code and the soak or simulation harness that checks whether a ball is incoming at the racket cell. I still need to search for all of them. The rules header also needs the four constants with the same values and types, and the handheld needs a `rally` member.

A test should pin down what set-up leaves behind. After `PreparaSchermo`, `PlayerLane` should be 2, `PointsThrown` 2, `PointsRally` 3, and `ChanceActive` false. Every swing should be 0, and every rally cell before the behind cell should have both flags cleared. In Game A, `FirstBall` should be true and the first-ball timer enabled at 132 game ticks. The full-face and cleared-face routines should still show or hide the same rally segments as before. `TrasformaScore` should be checked on both sides of 9999.